The Siri snippet code passes earthquake events around as mutable shared pointers. SnippetEvents selection, row counting and datasource naming, the intent view controller's cached list, and SiriEventCell all take or hold them that way, even though none of them should ever modify an event. Any of them could edit a record that other owners share, and the code does not show that they only read. The snippet path should treat events as read-only from end to end, so that this promise is checked by the compiler.

Today SnippetEvents::select takes a vector of std::shared_ptr<INGVEvent>. It keeps events whose timestamp lies within kWindowSeconds of now. If there are too many, it derives a magnitude threshold from a magnitude-sorted copy, then copies and stable-sorts the rows it will show. rowCount and datasources take the same mutable pointer type, and so do the controller's optional events member and SiriEventCell's event_/setEvent. All of this only reads fields like magnitude, timestamp and agency. Nothing writes. The mutable pointee type is just a leftover that lets any holder edit a shared record.

I'll switch everything to std::shared_ptr<const INGVEvent>. The selection logic, threshold and sort stay exactly as they are. Only the element type changes, and the type has to match across the controller member, the cell accessor and setter, and the select, rowCount and datasources signatures. Otherwise the vectors won't convert. The response's events presumably already hand out const pointers, since the test helper returns *response->events as the new type, but that still needs a look. A cheaper option would be to make just the cell hold const. I'm doing the whole path so that a const list coming in doesn't force casts midway.

The one real writer is the test DatasourcesNameEachAgencyOnce, which changes an agency to "emsc". A test-local helper can do const_pointer_cast on a fresh record that nothing else shares yet. The tests should still check the window, the row counts and heights, and that datasources names each agency once in either order. The same sweep also moves Color, Font and Rect to the platform::graphics namespace.